When a large file opens in the quick editor, the format pane in the status bar shows a format before the first read has finished. That value is only a guess taken from default info. The pane should stay empty until the read ends and then show the real format, such as UTF-8. Users should not see a guessed encoding.

Right now FormatPaneText always returns KvFile::FormatStatusText(m_info). While a large file is still loading and its text is filling into the document between events, m_info has not yet been set from a finished read. So the pane shows whatever the default or partial info says. The right signal for "format is known" is OnLoaded, which runs when a read finishes. I add a boolean member that starts false and gets set at the top of OnLoaded. It is set before the ENOENT branch, so a file that does not exist yet also ends up with a known (default) format. In the constructor it starts true when m_path is empty, because a new, unnamed buffer has nothing to read and its format is simply the default.

Deriving this from m_loading is tempting, but it probably would not fit. That flag does not clearly mark the window's very first read, and the format should stay known once it has been learned. The test for large-text fill should check two things. Right after OpenFile, FormatPaneText is an empty string. During the partial-fill phase after OpenFile, the pane already starts with "UTF-8". That second check also holds after a reload, because the flag never goes back to false.